One test fixture copies a recorded zrcore_ folder by running the external `cp -a` command. That ties the test to a Unix tool being present and behaving the same everywhere. The copy should use the same in-process, file-by-file copy that the other recording-changing tests already use.

Right now the fixture around line 251 works out the recordings folder two levels above the first table's folder. If that path contains "/zrcore_", it copies the whole folder into the temp dir with zrtest::run("cp", {"-a", source, folder}) and clears folder when the exit code is nonzero. Meanwhile copy_recordings already does the same job in Qt: a QDirIterator over files in all subdirectories, recreating each one under root. So there are two ways to copy one tree, and only one of them depends on an outside process and on `cp` semantics. I'd rather not add a third path or keep the shell call.

I'll pull the iterator loop into a static helper that takes a source and a root. copy_recordings becomes a thin call to it, and the fixture calls it too, still clearing folder when the copy fails. One difference I should check is that `cp -a` keeps timestamps and permissions while the file loop probably doesn't. I need to confirm the affected test doesn't rely on mtimes. Empty directories also won't be copied. A test run should show the fixture still finds a populated copy under the temp dir.